The viewer window does everything itself. It follows the log, reads the times side file, runs the poll timer and the file watcher, and owns the plot view's event handling. Because of this, the navigation and cursor logic cannot be tested apart from real file polling on a wall clock. I want following a run to become its own piece, with a clock that tests can drive, and the window only reacting to it. Zooming, holding a span, carrying it between axis modes and placing cursors must behave exactly as they do now.

Today the navigation code in this file reads the run's rows straight from a `Data` member on `ViewerWindow`. `RunReach` takes its end from `Data.Size()` or `Data.TimedEnd()`, depending on the mode. `HeldRowNumbers` and `HeldRows` map the held span's left and right edges to indices through `Data.IndexAtOrAfterTime` or `Data.IndexAtOrAfter`, and `HeldRowNumbers` then maps them to row numbers through `Data.RowNumber`. `CarryHeldTo` finds the nearest index in the old scale and re-expresses it in the new one, dropping it when the index is at or past `Data.Size()`. All of these assume the window itself owns the followed data.

That assumption is what I'm removing. The follower, the times file, the poll and soon timers, the watcher and the elapsed clock move out of the window into a `LiveRun` object. The window now only holds a pointer, `Run`, and connects to its `StartedOver`, `Changed`, `TimesUsableChanged` and `Polled` signals. A second constructor takes a `LiveRun::Clock`, so a test can supply its own time. Once the data lives inside `Run`, the window can no longer name a `Data` member. Every read here goes through a `Data()` accessor instead. The cursor file gets the same treatment, and there `TimesUsable` becomes `Run->TimesUsable()`.

I could keep a `Data` member on the window and copy into it on each `Changed` signal. That would leave these call sites untouched, but it duplicates the rows and opens a window where the copy is stale. An accessor keeps one source of truth, at the cost of a mechanical edit at every site. `Data()` must return a const reference and not a value. `RunReach` calls `XOf` in loops up to `reach.End`, and the `atOrAfter` lambdas call `Data()` on every evaluation, so a copy per call would be ruinous. I also have to make sure the reference stays valid across a poll, but nothing in these functions yields to the event loop, so reading it within one call is fine.

The plot view class, with its mouse, double-click, leave and background-drawing handlers, leaves the main window source and probably gets its own header. This file likely used `PlotView` only through what `ViewerWindow.h` brought in. It now needs to include `PlotView.h` directly, as do the main window and cursor sources. I still need to check whether `ViewerWindow.h` forward-declares it.

For edge cases, the logic itself must not move. `HeldRowNumbers` still clamps with `std::min(first, end - 1)` and `first > 0 ? first - 1 : 0` when no row falls inside the span. It still returns the later row first. It still relies on the earlier `std::nullopt` return to guard against an empty run. `CarryHeldTo` must still refuse indices at or beyond the size. Where the run starts over, the navigation state must be reset by the `StartedOver` handling and not by anything here, so that needs a look.

The navigation tests move onto a shared fixture with a followed folder and a test clock. They should pin down that wheel zoom, a held span's row numbers, and carrying a span between row and time modes give the same results as before. They should also cover the run restarting, and times becoming usable partway through, now that both arrive as signals.